When kalvor.ini holds a line that cannot be read as settings (for example a stray word under `[Kertas]`), saving the paper, column or printer-profile choice is treated as a failure. The user's choice is probably lost, and nothing says which line is at fault. A save should instead succeed and keep the choice. It should then tell the user, in an information message, which line was dropped.

Today each setting class (paper, columns, printer profile) has its own copy of `fileName`. Each opens a `QSettings` in IniFormat, sets its values, calls `sync`, and throws `std::runtime_error` whenever `status()` is not `NoError`. A malformed line probably leaves the status at a format error, so the save throws "tidak dapat disimpan" even though the file itself could be written. Loads read through the same unparsed file with no check at all. I'll put this in one shared header, `ini_file.h`. `settingsToRead(file)` gives settings to read, or nothing; on nothing, `load` falls back to its default: 80 mm for paper, `std::nullopt` for columns and profiles. `saveSettings(file, what, edit)` runs the caller's edits inside a lambda, still throws when the file truly cannot be written, and otherwise returns a text for the user naming the lines it dropped. The text is probably empty when nothing was dropped. A shared helper is better than patching three copies of the same sync-and-check block, which would drift apart again.

So `save` returns `std::string` in all three classes. The header comments need to say this, and every caller has to show a non-empty result in an information dialog. The printer-profile save keeps its rule of removing a group kept under another letter case, now inside the lambda. A test should start from "[Kertas]\nLebar=80\nsampah\n" and choose 58 mm. It should pin one "Informasi" dialog whose text starts "Pilihan kertas disimpan ke \"" and mentions `baris 3 "sampah"`, and check that the file then reads 58.